The test fixtures still name board and sheet files with foreign extensions (".PcbDoc", ".SchDoc") and not the product's own ".qvpcb" and ".qvsch". Those stray extensions make the sample data look like another tool's files. Every test fixture and expectation should use the native extensions consistently.

In this test file the four-layer fixture kFourLayerBoard carries "fileName": "C:\\Designs\\Probe\\Probe.PcbDoc", and ReadsEveryFieldFromTheEditor expects board.FileName.str() to return that same string. The editor only stores this path and hands it back, so the extension has no effect on behaviour. It is just inconsistent naming, and it copies across every fixture in the suite. I change both the fixture and the expectation to "Probe.qvpcb" at the same time so the round trip still holds. Nothing else in the fixture changes.

The same rename has to go everywhere: the small-board helper, the query/write record tests, client and server-module views (".SchDoc" becomes ".qvsch"), and benchmark and event-handler boards. The legend tests need extra care. "Layer Stack Up Detail for: Board.PcbDoc" and "Board.qvpcb" differ in length, and the legend layout depends on the title's character count. The kFileName comment says the title has 39 characters. I rename the demo file to "Board1.qvpcb", which keeps the title at exactly that length, so the layout expectations stay valid without being recomputed.